The fake game process used in tests always lives for a fixed 60 seconds before ending itself. Tests that drive the fake for longer, or that need it gone sooner, cannot say so. Each test should be able to choose how long the fake lives, with the current lifetime kept as the default.

Today FakeMemoryGameProcess starts the fake executable through BackgroundChild with the literal argument L"60". That number is the time after which the fake ends itself if the test never ends it. Nothing that builds the fake can change it, so a test that needs the game to outlive a minute, such as a long drive of the turning car, probably loses its process partway through. I add an int lifeSeconds parameter at the end of the constructor and turn it into the argument with std::to_wstring, which means including <string>.

The header gives the parameter a default of 60. Existing callers keep their behaviour without any edits, and the header comment explains what the value means. I keep the value as plain seconds rather than a chrono duration, because the child process takes whole seconds as text. Zero or negative values get no special handling; whatever the fake does with them still needs a look. A test should pin down two things: a fake given a long lifetime is still ready after the old 60 seconds, and the default still ends the fake on its own.